The POSIX socket shim still carries IsListeningSocket. It is declared in the shim header and defined here, but it no longer serves the networking code. Remove it, and reflow the overlong lines in this area to the project's width so the shim stays lean and readable.

Right now the shim defines IsListeningSocket, which queries SO_ACCEPTCONN through getsockopt, and the header declares it next to TakeSocketError. As far as I can tell the networking layer no longer needs it, but I still need to search the whole project for any remaining caller before I delete both the definition and the declaration. If a caller does exist, the build fails at link or compile time, which is exactly the check I want.

The rest is formatting. The loop in PollSockets that fills the pollfd vector runs past the line width, so I move its body onto its own line. The events stay POLLIN | POLLOUT | POLLRDHUP, so behaviour is unchanged. The other long lines get the same treatment elsewhere: MAKEWORD, the little-endian length decoding, the WSAAsyncSelect events and the WSAStartup version check. In each case but MAKEWORD a named intermediate keeps the meaning the same. No new test is needed. The existing socket and fuzz tests should pass as before, in particular the decoding of the 4-byte length prefix.